Two code paths write rows to the voucher print buffer (Aux_MV_Cpte), each in its own way. The section fill builds its own INSERT, while the receipt routine adds rows through a dynamic recordset. Both should write print rows one way: columns in order, bound values, and null texts stored as empty.

Today the shared section header declares `Columnas` as its own alias, a vector of name/value pairs. `EstadoBuffer::InsertarFila` concatenates an INSERT into Aux_MV_Cpte and maps values through a local `valorDeFila`, which turns a null text into an empty text. The receipt routine uses a separate path. It opens `SELECT TOP 1 * FROM AUX_MV_CPTE` as a dynamic recordset and repeats the null-text rule inside its own `Columna`. It also deletes old rows with a quoted literal. I want one print-row type that both callers use. The header will then include that type's header instead of defining `Columnas` itself. `Columnas` probably moves there, along with a shared `ValorDeFila` that `ActualizarFilas` can call.

The row has to keep columns in the order they are first set. Setting a column again must keep its place and take the new value. Name matching looks case-insensitive, since setting "TIPO" replaces "Tipo". A test should pin that down. It should also check that an apostrophe survives, that a null text arrives as empty rather than Null, and that a column never set stays Null.